A preview of a conversion tells me what the run would change and that the books reconcile. It does not tell me whether the hand-over check would pass on the books the run would leave behind. I want the preview to state that check and to write its details next to the other report files. The run's check file must then match the preview's byte for byte. That way the preview really foretells the run, and I learn about a failing check before anything is written.

Today the random-pairs test compares what the preview and the run say about changes, and it confirms that the preview leaves the book files untouched. Nothing compares the hand-over check. Once the preview makes that check by applying its own changes to the books in memory, the test should require the preview's check.txt to equal the run's check.txt for every seed. I compare the two files whole rather than only the verdict, so that any drift in the details is caught too. There is one edge case: a value in changes.csv may be ambiguous about whether it begins with an apostrophe, because of the spreadsheet escape. Then the preview cannot know the exact bytes the run will write, and its summary says so with the phrase "may or may not begin with an apostrophe". I skip the comparison for those seeds and keep the summary in the failure message so a mismatch can be read.

The comparison could pass on empty ground if neither side wrote a check. So I count the seeds where the run produced check.txt. For Convert kinds I require more than 30 of the 40 seeds to have one; a fix makes no check, so the count applies to Convert only. The CLI test alongside pins the new summary lines and the "The hand-over is proven." text.